The reagent ledger page has an "导出Excel" button, but it only says "试剂台账导出功能目前尚未开放！". Users need to save the ledger they are viewing as an Excel workbook and have it open afterwards. The workbook should carry a merged title row naming the reagent, the headings and the ledger rows, all as text, and leave out the operator column. It should name the reagent whose ledger was loaded, even if the tree selection has changed since. Users without the export-ledger right, or with no ledger loaded, should get a refusal before any file dialog appears.

Right now `OnExportReagentLedgerClicked` shows a "not yet available" tip and nothing else. `LoadLedger` fills the grid, sets the caption and info, and manages the wait cursor by hand with `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`. The ledger's rows and the reagent text are not kept after loading, so an export has nothing stable to write. The tree can also be reselected or cleared after a load. If the export read the tree at click time, the workbook could name the wrong reagent, or none.

I'll have `LoadLedger` keep `request.reagentText` and the loaded rows in members whenever a load succeeds. The export then writes what is on display. I'll wrap the load in the project's `WaitCursor` guard so the cursor cannot be left stuck on an early exit, and the export uses the same guard. Before any dialog, a pure function in the ledger module runs the checks. It tests right 26 with the refused-on-zero rule and returns the rights refusal text with `kTipTitle`. It then checks that the grid holds at least 3 rows, since fewer means only titles and sub-headings, and otherwise returns "表格中没有可导出的库存查询数据!". Keeping the checks beside `LoadReagentLedger` keeps the widget thin. So I'll pull `ok`, `message`, `flags` and `title` out of `ReagentLedger` into a shared outcome struct that `ReagentLedger` inherits, rather than duplicate them. The title "〖reagent〗试剂台账报表" is also built in the ledger module, and it serves as both the sheet name and the merged title.

The workbook goes through the existing `WorkbookWriter`. The title is merged across `kLedgerColumns - 1` columns, and headings plus rows are written as text limited to that width. The last column, the operator, is dropped. The chosen path is normalised with `WorkbookFileName`, so a ".xls" choice becomes ".xlsx". If adding the sheet or closing the file fails, the user gets a "导出失败，文件未能写入!" message instead of a false success. For tests, the view gets two optional hooks: one stands in for the save dialog and one for opening the file on the desktop. An empty chosen path is a quiet cancel.

A long ledger writes several figures per row, and `Figure` runs every value through `asprintf("%.13g")`. Whole numbers under 1e13 can go through `QString::number` on a 64-bit integer instead, with the same text and less work. Non-integers keep the general formatter.

The tests should cover one successful export and the refusals. For the export, I pick a period and a reagent, then clear the selection, and expect the success message with the loaded reagent's name. The shown path should have its ".xlsx" extension fixed. The sheet name and the A1 title should match, with a single merge A1:R1. There are spot checks on headings (P2 "库存信息", O3 "报金额", R3 "金额"), a stock figure of "10" in P4, and the totals label in B10 as the last row. S2 must be absent and every cell must be text. A data-driven test covers a rights string with position 26 set to '0' and a case with nothing loaded. Each should show exactly its message and never reach the file chooser.